The history view can't show what happened over a stretch of time. It has no list of individual transmissions, and it can't tell how long the station was recorded or transmitting, how much energy went out, or the range and average of output, reflected power, SWR and temperature. Band changes in event text and in the events CSV show raw numbers instead of band names. I want to pick a time range and see these totals and ranges, list and export its transmissions to CSV, and see bands by name in events and exports.

Right now the reader answers only two questions: which events fall in a range (Events) and when the first stored second is (FirstSecond). HistoryEventRow::Text builds the band-change line from the raw detail string and the band integer, so it reads "band 7 → 8". HistoryEventCsvLine writes the band as a bare number too. The writer already keeps a transmissions table, but nothing here reads it, and nothing turns the readings table into totals for a span.

The summary is the hard part, because readings are samples, not intervals. Each row has to count for the time until the next row, but never longer than the store's longest hold, which is HistoryStore::HeartbeatSeconds plus one. It also must not run across a disconnect or a recording restart. The events that end readings, those where HistoryEventKind::EndsReadings is true, mark those breaks. So I fetch the events from one hold before the span to just past its end. I turn each into a break time and cut the span into pieces there. Opened and RecordingStart breaks sit at the floor of their second minus half a second, so a reading stamped in that same second lands after the break and not before it.

I could pull every reading into C++ and integrate there, but over long spans that means a lot of rows. I could also run one query over the whole span, but then rows would hold across breaks. Instead I run one prepared aggregate per piece. A window lead(t) gives each row its hold h, clipped to the piece end, to t plus the longest hold, and to the piece start. Then the query sums h, h times the transmit flag (flags & 1), h times each value, and h times each value's non-null indicator, which is the weight for the mean. Only the first piece looks back one hold for a row from before the span. Later pieces start at ceil(a), so nothing leaks across a break. Min and max take only rows with t >= a, so a row held in from before adds time but no extremes. Energy is the sum of h times output in watt-seconds, divided by 3.6e6 to give kWh.

Some edge cases. An empty or inverted range returns an empty summary. Pieces with zero width are skipped. A failed query sets error and returns what has been gathered so far. Means are set only where a series has positive weight. In a file of the first layout the transmissions table may not exist yet, so Transmissions sets error and returns nothing instead of failing hard. Temperature has no min or max columns, so its extremes come from the temperature column itself. Band names go through one helper that falls back to the number when Facts::IsBand rejects the value, and the transmissions CSV also names bands that way.

This needs declarations for HistoryTransmissionRow (with Seconds), HistorySummary, HistorySeriesCount, HistoryBreakAt and HistoryBandName in the header. EndsReadings and HeartbeatSeconds have to be reachable, which still needs a look. Facts::IsBand and BandName are used as given. The history UI and export code probably need to call the new summary and the transmissions export.

Tests should cover these cases. Readings on both sides of a Lost or Closed break must not hold across it. A reading one second before the span counts only its clipped hold and no extreme. A long gap is capped at the longest hold. Energy and transmitting seconds match hand sums, and a null series has no mean. A band event's text and CSV show names, with unknown values still shown as numbers. The transmissions CSV line has nine fields in header order, and alarms are quoted properly. Transmissions on an older file reports an error and an empty list.